Right now a conversion can only start from the Convert button, and it always takes the whole main list. After a crash or a kill, the app should be able to offer to resume only the items whose conversions never finished, so it needs a way to start a run on just those items. A second gap: while the conversion queue sheet is open it blocks the main window and its menus, so the Quit shortcut does nothing. It should work from the sheet as well, and still ask before it ends a run that is in progress.

Today convertDown does everything for a run. It stops the player and checks the audio and video output folders. It then filters main->aryMedias() down to the items that are available, hands them to the shared ConvertWndCtl with flushAndBeginConvert, and begins the sheet. I want to keep all of that preparation, but I need it for an arbitrary subset of items, because startup will recover unfinished conversions from the journal and offer to convert them again. So I'll move the body into convertMedias(const QList<LSMediaPtr>&) and make convertDown a thin wrapper that passes aryMedias(). That way both entry points go through the same folder checks and the same availability filter. If the caller passes an empty list, the function returns early, the same way it does for an empty main list. The items passed in should be the same objects that sit in the main list. Main probably has to build its callback that way, and that part still needs a look.

For Quit: the queue sheet blocks the main window's menu bar. I'll add a QAction to the queue that takes its text and shortcuts from main->quitMenuItem(), and fall back to Ctrl+Q if the menu item has no shortcuts. Triggering it calls trigger() on the main Quit action. That keeps whatever confirmation Quit already shows before it ends a running conversion. I'm not duplicating the quit logic in the queue. The queue is a shared singleton, so I check for an existing child with the object name "quitFromQueue". That stops a second shortcut being added on every run, which would make the shortcut ambiguous.

Tests should check three things. Convert clicked twice still gives one run with two rows. A second run shows progress on every row again. The Quit shortcut pressed while the sheet is up reaches the main Quit action, and no duplicate actions build up.